When a drawing point already maps to a pixel at the edge of the 32-bit range (huge coordinates or extreme zoom), adding the view offset or the layout offset to it overflows a signed int. The same happens when the offsets are subtracted going from screen back to ground. That is undefined behaviour, and UBSan stops on it. The offsets should saturate at the edge instead. An offset of the opposite sign must still move the point normally.

TVueDessin::operator() first converts the drawing coordinates to a screen pixel, through the printer path or XYDessinVersEcran. It then adds decalageVueX_/Y_ and, when decalageActif_ is set, decalageX_/Y_, using plain += on int32_t. The conversion can already return INT32_MAX or INT32_MIN for extreme points, so adding any offset of the same sign wraps. That is UB, not merely a wrong pixel. SolPixel does the reverse with -= and has the same problem. Clamping the final point afterwards would not help, because the overflow has already happened. I could widen the arithmetic to int64 locally, but I want one pair of helpers, one for each direction. So I am adding small inline SommeBornee/DifferenceBornee helpers in this header. Each computes in int64_t and clamps back to the int32 bounds. I apply them at each step, so a saturated view offset followed by a layout offset of the opposite sign still moves the point.

SolPixel switches to DifferenceBornee. One unrelated subtraction of two screen X values in VisuEchelleBtnClick moves to double. A test should table through saturated inputs with same-sign and opposite-sign offsets, with the layout offset both active and inactive. It should include INT32_MIN combined with -1. It should also check that PtVue ends up clamped to ±2^28.